The double-quote escaping used when writing stored values into applet page attributes is written out twice, once in this page generator and once in the Osmerin page generator. The two copies can drift apart. I want one shared behaviour so every generated page escapes attribute values identically.

Today appendAttribute walks the value with kzt::ByteScan::findByte. It copies each run of bytes up to a double quote and writes "&quot;" in place of the quote, and every other byte goes in as stored. The Osmerin page generator has its own appendAttributeValue that does the same thing byte for byte. I'll move that loop into a shared kzt::AppendAttributeValue, declared in PageText.h. This file's appendAttribute then just forwards to it. Keeping appendAttribute as a thin wrapper leaves its signature unchanged, so it still fits the Append function-pointer alias and the callers that use that alias need no edits.

Both page generators must include PageText.h. The Osmerin page drops its local copy and calls the shared function directly. I should check whether ByteScan.h is still needed here for other code before removing the include. A test should pin down the edge cases: an empty value, a value with no quotes, adjacent quotes, and a quote at the start or at the end. Output has to match the old loop exactly, with only '"' replaced.